Today the probe's Value Change Dump is useful only once the run has ended. Sent to a pipe, for example `linkprobe --vcd - | sigrok-cli -I vcd -i -`, the dump reaches the reader late and in buffered chunks. Between register changes it does not move forward in time at all. A viewer or decoder reading live cannot keep pace with the link. When the dump goes to standard output, each change should reach the reader at once, and time should keep advancing in the dump while the line is idle. Dumps written to a file should stay as they are.

At present VcdWriter writes its header in the constructor. It writes a `#time` line and the changed wires on each onChange, and writes a final time step in finish. It never flushes. It also writes nothing between changes, so a live reader stays stuck at the last change time until something toggles or the run ends. For a file that is fine. For a stream it means the consumer sees nothing useful until the buffer fills.

I will give the writer a VcdOutput mode and a small deliver() step that flushes only in stream mode. It runs after the header, after the first value and after each later change. File output keeps its buffering. I will also add an onRead(time) hook, called on each register read, that writes a bare time step and flushes. It does nothing in file mode, before the first value is known, or when the time is not past lastTime_. Writing a time step on every poll would flood the pipe, so I will emit one only when time has moved at least streamStep past the last step. The exception is when the last step carried a change: then I emit the next step at once, so the change is closed off promptly. writeTime clears changeAtLastStep_, and the change paths set it again.

The caller has to pass the mode, convert read.after to ProbeTime, and stop the run once the stream fails. A reader that closes should end the probe through a failed write, not through SIGPIPE. A test should pipe the probe into sigrok and check that it decodes the sent characters. It should also check that changes and advancing time steps arrive while the probe is still running.